With no project open, the project font lookup can still find a font settings file and TTF sitting under the process's working directory and apply them. With no project, the fallback font (SimSun at the requested pixel size) should always be used, whatever the working directory contains.

Today `QMyWidgetPainter::projectFolder()` returns `QFileInfo(currentProjectPath).absolutePath()` even when `currentProjectPath` is empty. That probably resolves to the working directory, or at least to something that `DrawGeometry::fontParamPath` turns into a path relative to it. `QMyDrawCache::projectFont` then calls `stampOf` on that path. If a `tempFonts/0.ini` happens to exist there, its `fontSize` and `fontTtf` are honoured. The existing test only checks the family with nothing on disk, so it never exercises this.

I am fixing it at two levels. `projectFolder()` returns an empty string when no project path is set, so no caller derives a folder from nothing. `projectFont` in the cache also treats an empty folder as "no ini" by using a default `Stamp` instead of stamping the path. That guards any other caller that passes an empty folder, rather than relying on every caller to check first. Other users of `projectFolder()` still need a look to confirm they cope with an empty result.

The test clears the project path, plants a real `0.ini` with size 30 and the DejaVu TTF in the working directory, and asserts the family is still SimSun and the pixel size is the 12 fallback. It then restores the path and removes both directories.